The green column-header label that draws "~"-separated names recomputes its font size on every repaint. It shrinks the font in half-point steps until every name fits its column and the text fits the label's height. Paints are frequent and this loop is not cheap. The label should find the fitting font size once, whenever it changes size, so that painting stays light.

Right now paintEvent does everything at once. It fills the rect green, splits text() on '~', and copies font() into a local. It then lowers the point size by 0.5 while the size is above 6 and the fits() check fails. That check requires each name's horizontalAdvance, plus one '~' advance, plus 2, to stay within columnWidth_, and the font height to be at most height() + 2. The loop depends only on the text, columnWidth_, height and the font, yet it runs on every repaint. I move it into resizeEvent, calling QLabel::resizeEvent first, and store the result with setFont. paintEvent then only sets font() on the painter and draws.

There is a catch. Because setFont stores the shrunk font, each later resize starts from the already reduced size. The label can shrink but never grow back when it gets larger. The fit is also not recomputed when the text changes without a resize, so I need to check whether that happens anywhere. Separately, the top bar's rows are tightened to a spacing of 4 so that the second row fits on a 1366-pixel-wide screen. A test should resize the label, check the font size that results, and confirm that a repaint leaves it unchanged.